A test that starts a child process through a threadsafe death test cannot reach its parent's private X display: the child gets a display of its own. A second-copy window test can then never find the first copy's window. The child should use the display its parent is already on.

Right now UsePrivateDisplay starts a server the first time it is called in a process, and StartServer points DISPLAY at it. A threadsafe death test re-executes the test binary. That fresh process has its own gResult of -1, so it starts yet another server. The window test that replaces its own fork/exec with EXPECT_EXIT needs the child to find the parent's window by caption. On a separate server the child can never find it.

I can't count on DISPLAY alone to carry the display, because the user's real DISPLAY may already be set in the environment. So when the server starts, I also export its number under BW_PRIVATE_DISPLAY. Child processes inherit that variable. When it is present, UsePrivateDisplay sets DISPLAY from it and skips starting a server. The child therefore never registers StopServer, and only the parent shuts the server down. The width and height are still recorded. A test should pin down that the death-test child sees the minimised first window get restored and exits with code 0.